Finished authentication contexts are handed off for deletion on the next event loop turn, detached from the manager. If the manager is destroyed first, or the application shuts down before that turn runs, those contexts are never cleaned up by their owner. They should stay owned by the manager until they are freed.

Today `disposeLater` is static. It releases the unique_ptr and queues a lambda on the application instance that deletes the raw pointer. The deferral itself is correct, because a context may still be inside its own reply machinery when we finish with it. The problem is that once released, nothing ties the context to the `AuthenticationManager`. If the queued call never runs, for example at shutdown, the context leaks. It also lives on with no relation to the manager that created it.

I'll make `disposeLater` a member. It will move the context into a new `m_finishedContexts` vector, so the manager's destructor frees anything still pending. It will then queue a call that clears that vector on the next turn. The lambda captures a `QPointer` to the manager and checks it first, because the manager may already be gone by then.

I prefer this to giving each context its own `deleteLater`, since ownership stays explicit. Clearing the whole vector at once is fine. Every queued clear only frees contexts that were parked before it ran, so they are all past their reply handling by then.

A test should finish a context and check it still exists until events are processed. It should also destroy the manager with a dispose still pending and check there is no crash and no leak.